Moving platforms don't carry whatever stands on them. When a script moves a static body, a dynamic body resting on top stays where it is, so the platform slides out from under it or shoves it sideways. Riders should move along with the platform they stand on, but not when the platform is teleported somewhere else, such as on a level reset.

Right now a step integrates each body, detects collisions, resolves positions and then velocities. Static bodies get moved by scripts between steps, and nothing passes that displacement on to the bodies resting on them. BoxOverlap already knows, on a vertical contact, which body is the upper one, because it sets Grounded there. So it is the natural place to record the static body underneath as a support, by its owner's Id, skipping ghosts. I store an Id rather than a pointer and look it up through the Factory next step, so a support destroyed in between is simply missed instead of left dangling. After integration, a separate pass (CarryRiders) shifts each rider by Position minus PrevPosition of its support.

I shift PrevPosition by the same amount so that the swept two-sample test does not read the carry as the rider's own motion and tunnel it. The support flag is cleared every step whether or not a carry happens. Static riders and supports with no OwnerTransform are skipped. A displacement larger than MaxCarry on either axis counts as a teleport, so nothing is carried. Tests should check that a box on a horizontally moving platform keeps its offset, that a teleported platform leaves the box behind, and that a ghost platform carries nothing.